The timer simulator cannot send the same frame twice, although a real timer sometimes repeats a frame. That leaves the program's handling of duplicate frames untested. The simulator should be able to repeat a frame it has just sent, as an optional, random fault like its other faults. It should count and log the repeat, and it should not report a finished script while a repeat is still owed.

Today `answer()` reports an event as due only when the front of `queue_` has reached its release time. `nextFrame()` always builds its frame from that queue item. So a good frame goes out once and is never repeated. I will keep one pending copy of the frame just sent, `repeat_`. When a good frame is sent, `chance(faults_.resend)` decides whether to keep a copy. The `resend` field is probably new in the faults struct and its option parsing, and that still needs a look. While a copy is pending, `answer()` reports an event regardless of the queue. `nextFrame()` hands the copy out first, clearing it through `std::exchange`, counting it in `framesSent_`, setting `awaitingAck_` and logging "resent" with `lastSent_`. I am not re-queuing the script item. That would build a fresh frame and could pass through the damage path again, so it would not be a true byte-for-byte duplicate.

Edge cases: only successfully built frames are copied, never damaged ones. A repeat goes out even if later items are not yet due. `checkFinished()` must also wait until `repeat_` is empty, otherwise `finished()` could fire before the duplicate is delivered. A test should set the resend chance to certainty and check two things. First, the log shows "sent" followed by "resent" for the same line. Second, the receiving side handles the duplicate, probably by ignoring it.